Data packet files with unusable field declarations are accepted today. Examples are two fields whose names differ only in case, a field called "RowState", or a name with a blank such as "NM CLIENTE". Loading such a file should fail with the usual error naming the path. Saving a data set whose field names could not be read back should also fail, and no file should be left behind. Whatever loads should also be openable and savable, and nothing should be written that cannot be loaded again.

Each field's values are stored as an attribute of ROW named after the field, and ROW already carries its own RowState attribute. A field named RowState would therefore clash with it. A name that is not an XML name, such as one with a blank, cannot be an attribute at all. Names differing only in case are probably ambiguous for a data set that matches field names without regard to case. Right now ToXml writes every field name it is given, and FromXml only refuses a FIELD whose attrname is empty.

I want one predicate that both sides share. It refuses the empty name and "RowState". It takes letters, '_', ':' or any byte at or above 0x80 as the first character. Later characters may also be digits, '-' or '.'. In FromXml I check the name after it is converted to Windows-1252, because a character that code page lacks would come back as a different name. Before that conversion I compare the raw name with SameText against the names already collected, to catch a duplicate declaration. In ToXml the check has to run before anything is written. I need to confirm that SaveToFile builds the XML before it opens the output, so a refused name leaves no file. I add cctype for isalpha and isdigit.

The test adds three bad files to the existing table: the case-duplicate pair "A" and "a", "RowState", and "NM CLIENTE". Each must raise DataSetError naming the path. It also creates a data set with a RowState integer field and checks that SaveToFile throws and that reserved.cds does not exist afterwards.